The faculty list can be narrowed by typing part of a faculty or university name. I need a firm guarantee that this filter matches exactly when the typed text appears somewhere in the normalised university or faculty name, the same as a plain substring search. It must work for Thai text, for fragments that start partway through a name, and for text that appears in no name at all. If the filter drops a real match or shows a false one, the user sees the wrong faculties. This should be checked against every faculty in the bundled rule data, not a few hand-picked examples.

The test file already checks the faculty loader, the year ranges and `needed` against the bundled database, and skips when `TAMRIK_RULE_DB` is unset. Nothing in it covers the name filter. I want to pin that filter to a simple reference, which is `std::string::find` on the search-keyed university and faculty names. Both names go through `searchKey` first, because that is presumably what the filter compares against.

I'll test the match function directly. I give it a `FacultyFilterSettings` that holds only the text, with the other fields left at their defaults (`{}` and `false`), and I call `facultyKeysMatch` for each (university, name) pair. This is better than going through a model or a view, because it keeps the test on the matching rule alone. The pairs come from `SUNameFaculties::names()` on the real database, so the inputs are exactly the names users will search.

The keys have to reach the awkward cases. Thai is multi-byte UTF-8, so I cut keys only at character starts, found by skipping continuation bytes (`0xC0` mask equal to `0x80`). I take fragments one to four characters long, starting at every third character. Keys that cut at byte level would not match real input. A few fixed keys cover other cases: `"x"` and `"มหาวิทยาลัยx"` should match nothing. `"ศาสตร์ศาสตร์"` is a repeated common word, which tests that a partial match of a repeated prefix is not taken as a whole match. I cap the keys at 4000 so the run of keys times faculties stays quick.

For checks, I assert that there are more than 100 faculties, so the test cannot pass on empty data. Each mismatch reports the key and the name. At the end I assert that the total number of matches is greater than the number of keys. Since most fragments appear in more than one name, this shows the comparison really exercised positive matches and did not pass by everything being false. The header comment at the top of the file also needs a note about this new check.